Each browser test sets up its own private profile, data and cache folders in its own way. Some do it in initTestCase with QSettings::setPath and qputenv. Others have a hand-written main. The dialog test also carries its own timer loop for waiting on a modal dialog. The tests should all start from one shared private home and share one way to wait for a modal dialog, so they cannot drift apart or touch the user's real settings.

Right now the dialog test owns a QTemporaryDir and points QSettings' user scope at it in initTestCase. It then checks that the Velmora settings file lands under that folder. It also polls QApplication::activeModalWidget every 20 ms with a QTimer of its own. The lower-pane test exports XDG_CACHE_HOME and XDG_DATA_HOME and redirects QSettings itself. Other tests use CBrowserTestHome in a hand-written main. That is several variants of the same setup. Redirecting inside initTestCase is also late: anything that reads paths while QApplication is being built still sees the real home. I'd rather set the home before the application exists, through a QTEST_MAIN_WITH_HOME macro with a PrivateRuntime or KeepRuntime mode. The modal poller moves into a shared testsupport::WhenModal that the member template forwards to, so the other tests can use it too.

For the dialog test, the setup in initTestCase goes away. The check becomes that the settings file begins with XDG_CONFIG_HOME. That only holds if the shared home sets XDG_CONFIG_HOME and Qt's native settings on Linux follow it, which I still need to confirm. The lower-pane test should take the favourites folder from CFavoritesFolder::DefaultFolder() rather than a hard-coded path under its temp dir. Tests that rely on the real runtime keep it through KeepRuntime.